When a user who may not change the installation, such as one whose installation sits on a read-only mount, runs check and it finds damage, it prints a Light, Regular or Full repair mode as if that user could carry out the repair. It should first warn that this user may not change the installation, and that only a user who may change it can make the repair.

Right now CheckOperation::exec computes installationChangeRefusal into a local std::optional<QString>. It uses that value only to choose between refuseChangesLeftOpen and putRight and as the refusal it passes to refuseChangesLeftOpen, then drops it. Later, reportLight, reportRegular and reportFull print the repair mode and package list with no hint that this user cannot act on it. The cause is plain: the reason is gone by the time the report is written. I will keep it as a member, unchangeable, and assign it in exec instead of declaring a local. A small private helper, tellRepairRefused, prints the refusal followed by the sentence about who can make the repair. Each of the three repair-calling report functions calls it first. reportNone does not call it, because nothing needs repairing.

Putting the warning in the report functions, instead of once in exec, means it appears only when a repair is actually due. The class comment needs updating to say so. A test should pin down several things. A check on a read-only mount after a file is removed must print the warning and then "RepairMode: Regular" with exit code 0. The JSON warnings must carry the same text. A writable check must print only the answer.